When rows wrap on a narrow screen, for example long descriptions, the pager waits to stop until the lines already written pass the screen height. A wrapped row written just before that point can push the header off the top before the first stop. The pager should stop early enough that the next row, if it wraps, still fits. With one-line rows, stops should stay where they are today.

Today PageStep returns early unless `entryCounter` is at a row end. It then counts screen lines as rows written (`entryCounter / divisor`) plus the console's extra wrapped lines since the last stop (`WrappedRows() - wrapMark`). It stops only once that total exceeds `rowsLeft`. This only looks back at what is already written. If the row about to be written takes several lines, it goes past the bottom and the header scrolls away. The check cannot know the next row's height, so I estimate it from the tallest row seen so far. Each row's height is 1 plus the wrapped lines since the previous row end. That needs a second mark, `rowWrapMark`, separate from `wrapMark`, which stays per stop. It also needs a running `tallestRow` that starts at 1. The new condition returns when written plus `tallestRow` is at most `rowsLeft + 1`. With a tallest row of 1 this is exactly the old test, so plain listings stop where they did.

`rowWrapMark` has to be taken in RunLister right after PrintHeader. Otherwise the header's own wrapped lines would be counted as the first row's height. A test should list tall wrapping rows on a narrow console and check that the header is still visible at the first stop. A second test should check that one-line rows stop at the same place as before.